When one socket receives fast, each non-waiting run does a single libuv pass and then returns. libuv reads a ready socket at most 32 times per pass, so the rest stays in the kernel buffer until the next tick, and a busy link falls further and further behind. I want each caller tick to drain what is ready within a time limit the caller chooses with `net_run_budget`, shared fairly across all runs, and without starving any object. The caller also needs a descriptor from `net_wake_fd` to wake its own event loop when something arrives, and a way to read UDP drop counts with `udp_client_dropped`.

Today `net__loop_run` asks `gate_should_run` whether a non-waiting run is worth doing. If the answer is yes, it calls `uv_run` once in `UV_RUN_NOWAIT` and returns. The gate is one library-wide epoll set that watches every loop's backend descriptor. A new round, meaning a fresh non-blocking wait on that set, starts only when some loop is asked a second time. A loop is skipped unless its socket was ready this round, `has_deferred_work` says libuv has something queued, or it has gone `kForcedRunRounds` rounds without running. The single pass is the bottleneck. A link with a deep kernel buffer gets one pass per tick, and that pass stops after 32 reads.

The fix is to keep passing while there is more to take, bounded by time. I wrap the non-waiting run in `net__budget_enter` and `net__budget_leave`. I run one pass unconditionally, then repeat while `has_more(loop)` holds and `net__budget_left()` still allows it. Because the first pass always happens, every run gets at least one pass of its sockets, which matches the promise that none starves. `has_more` returns false for a loop that `uv_loop_alive` says is dead. It returns true when `uv_backend_timeout` is 0. Otherwise it does a zero-timeout `poll` on `uv_backend_fd`, so the readiness check never blocks. The budget bookkeeping itself lives elsewhere: the share per run and what counts as leftover work. I only rely on the declared contract.

I am also dropping `has_deferred_work`. It reaches into libuv's private `pending_queue`, `watcher_queue` and `closing_handles`, and it assumes an empty queue points at itself. `uv_backend_timeout(loop) == 0` is the public way to ask whether libuv would not wait on its next pass. That covers the completions and closes but not the watchers waiting to be given to epoll, and probably more, such as a due timer, which errs toward running. I also add a `uv_loop_alive` check at the top of `gate_should_run`. A loop with no active handle, request or close can only read the clock, so it is skipped before the gate is consulted at all.

Rounds now need an outside start, because `net_run_budget` marks one tick. `net__gate_new_round` only sets `refresh_due`. The next `gate_should_run` then refreshes the set even if no loop has been asked twice, and `gate_refresh` clears the flag. That keeps the rule of one wait per tick. The epoll set doubles as the wake descriptor, since it polls readable while any watched loop has a ready socket. `net_wake_fd` returns it when `gate_open()` succeeds and -1 otherwise.

`NET_RUN_ONCE` keeps its blocking single `UV_RUN_ONCE` and stays outside the gate and the budget. I want it to stamp `last_run_round`, so a loop just run that way is not counted as starved for a forced run. The header comment for `net__loop_run` needs to describe the repeating behaviour. The public header gains `NET_RUN_SLICE_US`, `net_run_budget`, `net_wake_fd` and `udp_client_dropped`. The UDP file reads the kernel drop counter through `SO_MEMINFO`.

Tests should pin down several things. A single non-waiting run on a socket with far more than 32 reads' worth of data queued should take more than one pass within its share. It should stop once nothing is ready or the share is spent, and leave the rest for the next run in order. A loop with no live handles should never be run by the gate. A loop with queued closes or completions should still run even when its socket is idle. After `net_run_budget`, the first run of the tick should refresh the set. `net_wake_fd` should poll readable when data arrives on any object and not when all are drained. Finally, `NET_RUN_ONCE` should still block and return after one pass.